Today Net.txt can only point the program at a shared archive folder. Users who keep the archive on a PostgreSQL server have no way to name that server. Line 1 should be able to hold a server's address (postgresql://...). A malformed address should be refused with a clear reason, the same way an unreadable file or a missing folder is refused today.

The header's NetFile holds what line 1 of Net.txt names. That is the switch (present), the line as written, the resolved folder and whether it exists, and a problem with a user message. The problems it knows are Unreadable, TooLong and NotAFolder. Every line is taken to be a folder path. A postgresql:// line would probably be resolved against the default folder and then refused as a missing folder. I mean to give NetFile an optional ServerAddress, so that a server line and a folder line stay apart. I also add a BadServerAddress problem, so callers keep one problem/message path instead of a separate error field.

readNetFile should spot a server line and parse it before any folder is resolved. On success it leaves folder empty and sets server. On failure it sets the problem and a message that includes the parser's reason and the usual fallback. ArchiveStartup must then go to the server open when server is set. Tests should pin down three cases. A valid address fills server with no problem and no folder. A broken address gives BadServerAddress. Plain folder lines behave as before.